Every command-line command currently starts a full widget application on the offscreen platform, even though most of them draw nothing. I want the commands to run without any display or platform plugin. Only "generar --constancia", whose PDF needs fonts, should get a painting-capable application.

Today main sees that EsLineaDeComandos is true, forces QT_QPA_PLATFORM to offscreen and builds a QApplication for every command. That means even listar or verificar load a platform plugin and the whole widget stack for no reason. Only the certificate's PDF actually paints and needs fonts. So I need a small predicate next to EsLineaDeComandos that tells main whether the run paints. Main can then pick QGuiApplication with offscreen for that case and QCoreApplication otherwise, holding either one through a unique_ptr<QCoreApplication>.

The predicate has to look at the same arguments EsLineaDeComandos uses, after SinInterruptorDebug, so that a debug switch doesn't shift args[0]. It is true only when the command is "generar" and "--constancia" appears anywhere among the arguments. A plain "generar" stays on the core application. The removed ProgresoEnConsola call and the widget-based dialogs probably have to be routed elsewhere. The GUI path now installs its window interface explicitly, and the core path must not reach any widget code. Tests should pin that "generar --constancia" paints, with and without the debug switch. They should also pin that "generar" alone, "listar", and empty arguments do not.